Rewriting a test data file's header today goes through ordinary sequential writes with no flush to disk. A crash or failing disk partway through can leave half of the old header and half of the new one. Rewriting a header should either succeed completely and reach the disk, or leave the old bytes in place.

The platform file layer offers WriteFileHandle, which writes at the current file position and is true only when all n bytes go out. There is no way to write at a given offset without moving that position, and no way to push data to the disk. So the header rewrite logic, which wants to compose the header in memory and put it over the old one in one step, has nothing to call. I am adding two POSIX-backed primitives. One loops pwrite at position plus the bytes already done, retries on EINTR, and fails on a negative position, on any other error, or on a zero-byte write. The other wraps fdatasync with the same EINTR retry.

I use pwrite rather than a seek followed by a write so the caller's file position stays put. fdatasync is enough because only the data has to be durable, not the metadata. The declarations go in the header next to WriteFileHandle. DataFile will use these for a whole-block write and a data sync. Tests should cover writing at an offset and checking that Tell is unchanged afterwards, and that a negative position is rejected.